When a typed value contains no number at all but has blanks inside it, such as 'a b c' for C37, the read notes probably do not say "is not a number: read as 0" the way they do for 'abc'. The user should get the same plain message whether or not the text has spaces or tabs, so the note correctly says the value was read as 0.

ValueNote decides that nothing was read by comparing the size of TextAfterNumber(valueText) with the size of WithoutBlanks(typed). Those two sides do not treat blanks the same way. Once the text has a space or tab inside it, the sizes can differ even when the reader took nothing. The note then falls through to the "read as … " branch and makes a confusing message for a value that was simply not a number. I want the test to depend on what the reader skipped. Nothing was taken when the leftover text plus the blanks account for every character of valueText. So I count spaces and tabs with std::count_if and check rest.size() plus that count against valueText.size(). This depends on how rest is built earlier in the function, and I need to confirm that it treats blanks in a way that makes the sum exact.

With WithoutBlanks gone, the file only used engineering/Characters.h for UnitLetters, through the one-line UnitName wrapper. I drop the wrapper and call UnitLetters directly. I still need to check that UnitLetters reaches this file through another include before I remove that header. The test should change its not-a-number case from 'abc' to 'a b c' and expect "C37: 'a b c' is not a number: read as 0". The existing cases '9M', '6.8 u' and '1,5' must keep their notes.